The solver's stats do not say which key width the layered search picked for a board, or how many of its bits the positions use. The benchmarks need both in the text report and in the JSON output. The table search, which keeps whole positions and no keys, has to show up clearly as having none.

SolveStats carries expanded, peakBytes and storedBytes. It has no record of which key codec the layered search ran. The layered search now picks the narrowest key that fits. It tries 64 bits, then 128, then a three-word key, which takes the place of the byte-per-piece fallback. Which one ran changes memory use a lot, so the benchmarks should report it. I'm adding two ints to SolveStats: keyWords is the key's width in 64-bit words, and keyBits is how many of those bits the board's positions take. Both default to 0. I prefer a zero default to an optional or a separate flag because the table search keeps whole positions and never sets them, so 0 on its own means "no keys". The printers can branch on keyWords == 0, and the JSON can write nulls in that case.

The place that fills them is the codec dispatch. After the task returns, it sets keyWords from sizeof(Codec::KeyType) / sizeof(uint64_t) and keyBits from codec.keyBits(). Tests should check that a small board reports 1 word and a keyBits at or below 64. They should also check that the table search leaves both at 0, and that the JSON prints null for all three key fields in that case. While I'm in the header, I'm also realigning the comments on AnalysisResult.